Log calls in the home key handler, and across the driver code generally, pass bare numbers like 1 and 3 as the severity and reach the logger through LogWriter::instance() directly. That makes severity hard to read and easy to get wrong. The aim is for log calls to state their level by name and reach the logger one consistent way, with no change to the messages or when they are written.

HomeKey::threadMain writes three messages. Two are errors at level 3: one when gpio_fd_open fails, one when a poll returns an error other than -EIO. The third is the "Home Key On Time" message at level 1. Each call goes through LogWriter::instance(). MotorControl already uses a logger() accessor, but it still passes numeric levels. So I plan to move this file to logger() with the named levels LogError and LogInfo, as KeyMonitor, UVLightControl, ImageMaker and AdcMonitor are moving too. Keeping the numbers and only changing the accessor would leave the unclear 1/3 meaning in place. Other numbers such as 2 map to LogWarn.

The named levels have to map to the same values as before, 3 to error and 1 to info, so filtering and output stay the same. Format strings and arguments do not change, and that includes the hard-coded 68 used in place of __LINE__. Callers elsewhere that still use the numbers need a look. A test should check that a failed open logs at the error level and that a press logs its duration at info.